Quick taps get lost. A key pressed and released between two polls never registers, because the game only checks which keys are down at each poll. A click shorter than a frame, or a touchpad tap, does the same. Restart, speed, sound, Enter, Esc, the menu keys, Space, H and F11 should each act exactly once after such a tap. Keys that work while held should not react to taps. The same should hold for left-button clicks on the HUD buttons and for gamepad buttons. On a fast machine or a touchpad the game currently feels unresponsive.

Right now poll_input reads the keyboard state and asks al_key_down for each key at that moment. The mouse is polled the same way through poll_mouse, which sits with find_hot_zone in the HUD code. The only event queue handles the display: the close button and resizes. Quit requests have their own listen_for_quit and quit_requested pair, and the gamepad has listen_for_pad. A press that starts and ends between two polls leaves no trace in any of this. That is the whole bug. Polling only shows state, not what happened in between.

I don't want to make input fully event-driven. Held keys and the held mouse button already work well as the polls find them, and arrows in particular must move only while held. So I keep the poll as the source of truth and add one event queue, opened by listen_for_input, that covers keyboard, mouse, display and pad. Its only job for keys and buttons is to remember presses a poll could miss. note_input_event records a press of a one-shot key in a small table that maps keycode to InputState field. read_input then merges the polled keyboard state with those taps and clears them, so each tap counts at exactly one poll. F11 gets its own full_screen field in that table, and poll_input still acts on it. Splitting out read_input(keys) and read_mouse(polled) lets a test feed a state and events directly, without a display.

There are several edge cases. If the key or button is still down when the poll reads it, that press belongs to the poll and must not count a second time. BackSpace, I and the arrows are read held, so taps on them are ignored. A screen that reads no keys, such as the title, the fades and the ending through take_display_events, has to drop any pending taps. Otherwise an R tapped during a fade would restart the level afterwards. For the mouse I keep where the press happened and feed it in as a left button held at that spot for one read. The mouse fields lag one poll behind, so the click appears one read later at the press position. The hot zone must follow from that position. The gamepad is read from its events alone, with a tapped flag per button, and pulling a pad out leaves nothing held.

Other things have to follow. poll_mouse and find_hot_zone move into the input section of the header. That probably lets the level select drop its own hover and back-button rectangles and trust the hot zone. The comments on InputState and GameState::mouse should say that taps and missed presses are folded in.

While I'm in the header, entering a level is scattered across play, fade-in and restart. I'll declare enter_level with a LevelEntry of ENTER_PLAY, ENTER_FADE_IN or ENTER_RESTART, so load_level has that one caller in play. show_menu then no longer needs to report whether it loaded a level, and it returns void. Its callers still need a look.

The tests should pin down the following. Each one-shot key, tapped with nothing held, is true at one read and false at the next. BackSpace, I and an arrow tap are ignored. A tap followed by take_display_events is dropped. A quick click on the menu button shows as MOUSE_LEFT_ONLY at the press position with ZONE_MENU for exactly one read. A press the poll still finds down adds nothing extra.